When Escape is pressed in another program, such as the game, and there are unsaved changes, the close question jumps over that program. It should wait until the player comes back to the window. Separately, the mouse wheel over a slider or list should scroll the page rather than change the control.

Right now `onEscapeHotKey`, when there is no other window to close, restores and raises our own window and activates it, so that the close question can come up. For someone who is in the game, that pulls focus and puts a modal box over it. I would rather, when the window is inactive and `isWindowModified()`, only remember the request in a new `askOnReturn_` flag, call `QApplication::alert`, and return. `changeEvent` then watches for `ActivationChange`. Once the window is active and the flag is set, it clears the flag first, so the question comes only once. It then defers `close()` with a zero timer so the activation finishes first, and it skips the close if the window went inactive again or a modal widget is already up. I need to check that the path with no unsaved changes still just ends as before.

The wheel needs one guard object owned by the window. `prepareControls` can run for several roots, so I create the guard lazily and keep it in a `wheelGuard_` member, forward-declared in the header. Tests should check that nothing modal appears while the window is inactive, that coming back brings up the question, that both Cancel and Don't save are honoured, and that a second return asks nothing.